A class that inherits from the singleton base after another polymorphic base (WorkerThread does this) registers itself from the base's constructor by being converted to the full type before it has been fully built. The unregistering in the destructor does the same after the derived part is gone. Such classes should register and unregister cleanly, and the registered object should still come back from instance() as the whole object.

Today `_instance` is a `T*`. The `Singleton` constructor stores `static_cast<T*>(this)`, and the destructor compares against `static_cast<T*>(this)`. While those bodies run, the object is not yet, or is no longer, a `T`. When the singleton base sits behind another base, as in WorkerThread, that downcast also shifts the pointer. The conversion is undefined at those moments, and a vptr-checking sanitizer probably flags it. I want to store the registration as `Singleton*` and take `this` as it is. The downcast then happens only in `instance()` and `destroyInstance()`, where the object is complete. A `T*` from the factory converts to the base implicitly, so the creation path stays as it is. `destroyInstance` still deletes through `T*`, and the virtual destructor stays.

The public `_instance` changes type. Other code that reads it or compares it with a `T*` still needs a look. Comparisons with `nullptr`, as in the existing test, keep working. The new test should use a class with a polymorphic base before `Singleton`. It should check that `instance()` equals the pointer from `new`, and that a member reads correctly through it. After `destroyInstance`, `hasInstance()` should be false, and the next `instance()` should give a working object from the factory.